Several test files each carry their own private copy of the same little helpers: reading and writing 32-bit little-endian words in a byte buffer, checking that a record is all zero, and stepping key presses through frames. The copies should go, with each test reaching for one shared version, so fixes and behaviour stay in one place.

The save-slot header defines `save_get32` and `save_put32` as inline little-endian word readers and writers. The highlight-file tests have the same thing as `put_le32`. The options test spells out the byte shifts by hand. The two fuzzers each have their own zero check, and the flow and referee-screen tests each copy `press` and `to_menu`. Every copy does the same work, and they drift apart in naming. The other tests are moving to a common support header with `test_put32`, so the save-slot header should drop its pair rather than keep a third spelling of the writer. I'll update the header comment too, because it still promises little-endian words.

Before deleting, I need to find every user of `save_get32` and `save_put32` and switch it to the shared helpers, and include that support header where needed. The shared reader's exact name still needs a look. The byte order has to stay little-endian. The existing checksum and damaged-file tests should still pass unchanged, since they depend on the words landing at the same offsets.